The IRAP ASCII grid reader has two gaps. A file saved with a UTF-8 byte order mark at its start cannot be read, because the mark spoils the first header field. A file that holds more values than its header announces is read without a word: the extra values are dropped silently, so the user may be working with a grid that does not match the file. Such files should open, and the surplus should be reported as a warning that gives the line of the first extra value and how many values the file holds. The Surfer text and ZMAP+ readers should do the same.

Right now the IrapAscii constructor points the tokenizer at the header buffer and reads the header straight away. Any leading bytes, including a byte order mark, become part of the first field. I'm calling the tokenizer's new skipByteOrderMark before readHeader, since that is the only spot where the mark can appear. readNodes stops as soon as it has lattice_.nodeCount() values and refuses the file with tooFewValues when it has fewer. Whatever follows the last value is never examined, and that is why an overcount goes unreported.

Once the short-count check passes, I'll add countTheRest. It keeps pulling tokens, records the line of the first one, and counts the rest in bulk with skipTokens in unchecked mode, so no field gets parsed. I'm not refusing anything in this tail. The header's values have already been read correctly, so the surplus only earns a warning. The counting stops once the stream is more than kMaxSpaceBytes beyond where it began, and any InputError thrown there (an endless stream, an overlong field, a read error) is caught too. In both situations the warning is marked as cut, meaning the count is a lower bound. I expect tooManyValues to express that as "at least". The warnings are stored in warnings_, cleared at the beginning of every readNodes, and exposed through a warnings() override.

Other pieces have to follow: the tokenizer needs skipByteOrderMark and offset(), tooManyValues has to exist next to tooFewValues, and the ZMAP+ and Surfer readers need matching warnings. Tests should check that a file with exactly the announced count yields no warning. They should also check that one extra value on its own line yields a single warning with the correct line and total, that a cut-off count reads as a lower bound, and that a file starting with a byte order mark parses the same as one without it.